The simulator can only hold a whole project as its configuration, either the sample or the file given with --project. There is no way to make it hold the partial file that a send cut off by a broken link would leave on a real controller. So nobody can check what Read Configuration does when it fetches a file that is not a whole project.

I want an option, `--cut-after BYTES`, that keeps only the first BYTES bytes of the project the simulator starts with. It should work with the sample project and with a --project file, in either order. A count that is not a valid number should be refused with the usage message.

Right now main handles --firmware as the first argument. Otherwise it accepts --project only in the first position: when argc is at least 3 and argv[1] is kProjectOption, it takes argv[2] and sets next to 3. Whatever is left must be at most one port, checked with parsePort, and anything more prints the usage and exits. The project is then read from the file or taken from the sample and served as-is. Nothing between reading it and serving it can alter it, so a truncated configuration cannot be produced from the command line.

I could express this as another misbehaviour chosen through PELSIM_MISBEHAVE. But those are picked by name, and this needs a byte count. Writing a pre-cut copy of the sample to disk and passing it with --project would also work. It is clumsier, though, and it hides the intent, which is "the same project, cut here". A command-line option that takes a count fits better next to --project. The trim should happen after the project is loaded, so it applies the same way to the sample and to a given file.

Once there are two options, the fixed "--project first" check no longer works. I will turn it into a loop that consumes option/value pairs while argv[next] is either kProjectOption or kCutOption, advancing next by 2 each time. Any order is then accepted, and if an option is repeated the later one wins. The port check after the loop stays the same. A trailing --cut-after with no value is not consumed by the loop, because next + 1 < argc fails. It then falls to parsePort and is refused with the usage.

The count needs its own parser, parseCount, because strtoull is lenient. It accepts a leading minus sign and wraps the value around, so I reject a first character of '-'. I also reject an empty string or no digits (end == text), trailing characters (*end != '\0'), and overflow (errno == ERANGE). That means clearing errno first, which needs <cerrno>. A bad count prints the usage and returns 2, as a bad port does.

The trim itself resizes only when the count is below project.size(). A count past the end leaves the project whole instead of padding it. A count of 0 leaves an empty configuration, which seems a fair case to allow. The cut is stored as an optional<size_t> so that "not given" is distinct from zero. The usage line at the top of the file and printUsage both gain the option. printHelp gets two lines explaining that the cut mimics a send stopped by a broken link, so Read Configuration then reads a file that is not a whole project.

A test should start the program and fetch its configuration with these options:
- the sample cut after 4096 bytes should equal the sample's first 4096 bytes;
- a small project file with the cut given before --project should come back as its first 9 bytes;
- a cut of 999 on that short file should return it whole.

It should also check that "x", "-1" and an empty count each exit with code 2 and show "--cut-after BYTES" on stderr, and that --help describes the option. The test helper that fetches a fresh program's configuration needs an extra parameter so it can pass options through.